When a test run is killed abruptly, for example by a timeout or a crashed test binary, the camera simulator it launched keeps running. It keeps holding its fixed ports, so later test runs cannot bind them and fail. On Linux, a test that starts the simulator should be able to ask that the simulator stop by itself when its parent process goes away. The test harness should use this when it launches the simulator.

Today main parses its options, blocks SIGINT and SIGTERM with pthread_sigmask so they arrive in the signal set it waits on, and then builds the ControlCamera. Nothing ties the simulator's lifetime to the process that started it. If the test harness dies without running its cleanup, the child is re-parented and keeps the ports. I add an opt-in command-line option and set PR_SET_PDEATHSIG to SIGTERM. Because SIGTERM is already one of the blocked stop signals, the parent's death goes through the same orderly shutdown as a manual kill, and I need no second exit path. I make it opt-in rather than the default so that interactive use, where someone starts the simulator from a shell, behaves as before. The option goes in the usage text. On non-Linux builds it is accepted but ignored.

There is a race: the parent can die between fork and the prctl call, and then the signal never comes. So right after prctl I check getppid() == 1 and exit with status 1. This only handles re-parenting to init. Under a subreaper the parent pid would be something else, and that case probably needs a look. The CamsimProcess launcher in the tests must pass the flag. A useful test kills the parent of a flagged simulator and checks that the simulator exits and the ports become free.